When exported text fields are opened in a spreadsheet, some are still taken as formulas. This happens to text that has leading spaces before "=", "+", "-" or "@", and to text that starts with a tab, carriage return or line feed. Such fields should be marked with a leading "'" so they show as plain text. Plain numbers, negative ones included, should be left as they are.

Right now readsAsFormula only looks at the very first byte for a formula start. It returns true when that byte is one of "=+-@" and the whole text is not a number according to trendNumber. Some spreadsheets skip leading blanks before they decide a cell is a formula, and some treat a leading tab, carriage return or line feed as a formula start as well. So a field like "  =SUM(A1)", or one that begins with a tab, gets past the check without the "'" prefix. I'll return true at once when the first byte is a tab, carriage return or line feed. Otherwise I skip leading spaces and test the first non-space byte against "=+-@".

If there were any leading spaces, I flag the field even when the rest looks numeric. The number exemption is meant for plain numbers like "-5", and " -5" with a space in front is not one. With no spaces, I keep the trendNumber exemption on the whole text. A text made only of spaces is not flagged. Tests should cover a leading space before "=", a leading tab, a leading CR, a leading LF, " -5" being flagged, "-5" being left alone, and an all-space field being left alone. I should also check whether the code that reads the file back expects this prefix.